The command-line SQL tool keeps a query's whole answer in memory before it prints anything. On very large result sets, in CSV or in the aligned table, memory use grows without limit. Output should be written as rows arrive, whatever the size of the answer.

Right now main calls EjecutarSentencia, which returns a complete Resultado. Only after the connection is closed does it hand that to Salida::csv or Salida::tabla and write the string to stdout. So every row stays in memory twice, first as the Resultado and then as the formatted text. I want to read with EjecutarLectura into a row receiver that writes each row straight into a buffered stdout destination. The writer is picked by o.csv. After closing the connection I call terminar on it and then flush the destination.

CSV can be written row by row. The table cannot, because its column widths are known only after the last row. Its writer therefore has to hold rows back, and tests say a temporary file takes over beyond a few megabytes. Tests should check that the streamed output matches Salida::csv and Salida::tabla. They should cover widths counted in characters rather than bytes, the quoted "" for a lone empty field, and a very long table whose widest values come last.